When writing an output file fails, the error only says "Cannot write file." and gives the file name. The user cannot tell why it failed: a full disk, a missing permission, a read-only file system, or a folder standing where the file should go. The message should also give the system's reason whenever one is known, so the user can fix the cause without guessing. Input-side checks already report the system's reason in the same way. The first two parts of the message, "Cannot write file." and the file name, should stay as they are.

Every write failure in this file goes through CannotWrite. It builds "Cannot write file." plus kMessageBreak plus the file name and throws. It is called when open of the temporary fails with anything other than EEXIST, when the loop runs out of tries to create a temporary, when write or fsync fails, when rename fails, and when ReplaceFilesTogether finds that a target is a folder. None of these calls passes errno on, so the reason is lost. errno is still set at each of these points, apart from the exhausted loop, a zero return from write, and the folder check.

I plan to give CannotWrite a second argument, an int error number. When it is non-zero, I append another kMessageBreak and std::strerror of it, which needs <cstring>. This keeps the existing message as a fixed prefix, so anything that matches on its first two parts keeps working. It also mirrors the input side, where RaiseFileError already takes an errno-style number, with 0 meaning none. I could pass errno inside CannotWrite itself, but that would be wrong for the call sites where errno is stale or meaningless. Making each caller choose the number keeps that decision explicit.

The callers need some care. After open and rename fail, errno is the real reason. For fsync I pass errno too. In Write, a negative return gives errno, but a zero return from write is not an error the system reports, so I pass EIO for it instead of a stale errno. When the temporary-name loop gives up there is no single cause, so I pass 0 and the message stays as it is today. The folder check found a directory with lstat, so EISDIR describes it exactly. errno is read as the argument, before the string work inside CannotWrite, so nothing can overwrite it first. It is worth checking that the ::close calls that follow a failure in the loop do not sit between a failing call and its CannotWrite.

Tests should cover three cases. A target whose folder is not writable should give the three-part message, ending in strerror(EACCES), when not running as root. A target that is a directory should end in strerror(EISDIR), and no file in the group should have been touched. A case that passes 0 should keep exactly the old two-part message. Tests that compare the whole message text probably need updating, because the message now carries the reason.